Clicking a hyperlink makes the toolkit launch xdg-open itself. It builds the environment, searches PATH and reaps the child on a thread of its own. The GUI layer already starts the desktop's opener for its own actions and reaps what it starts, so the same job is done in two places. The toolkit should start no program. A link's URL should go to whatever opener the GUI layer provides, tests should still be able to put their own recorder in front of it, and with no opener at all a URL should open nothing.

Right now the toolkit's `urlOpener` defaults to `defaultOpener`. That function calls `posix_spawnp` on "xdg-open" with the URL under an `EnvReadLock`, using an `EnvBlock` for the environment, and then detaches a thread that loops on `waitpid` through `EINTR`. `setUrlOpener(nullptr)` falls back to that same default. So the toolkit carries its own process-launching code: spawn.h, sys/wait.h, thread and cerrno exist only for this. The GUI layer's "Zeige im Ordner" action separately starts xdg-open and is tested for leaving no zombies. I want a single place that launches programs, and it belongs to the GUI layer.

So I'll keep two slots. `desktopOpener` is filled by the GUI layer through a new `setDesktopUrlOpener`. `urlOpener` is the override that tests set. `openUrl` prefers the override, otherwise uses the desktop one, and does nothing if both are null. `setUrlOpener(nullptr)` therefore now means "back to the desktop's opener" instead of "back to xdg-open", which keeps the tests' record-then-reset pattern working. I prefer this to keeping `defaultOpener` as a fallback, because the fallback would leave the toolkit still spawning. The header comment has to say all of this. The GUI layer must call `setDesktopUrlOpener` at startup with a function that starts its opener, passing the URL as one argument, and reaps the child. Where exactly it installs this still needs a look.

While I'm in here I'll deal with a second duplication. Tabs keeps its own `ensureTexture` for a `Pixels` struct that has the same shape as `Bitmap`. I'll move `ensureTexture` out of the anonymous namespace, switch Tabs to `Bitmap`, and drop the copy in Tabs. The `Bitmap` definition then has to live somewhere both sides include, probably a shared header. That header and the declaration of `ensureTexture` still need checking.

The test should put a fake xdg-open first in PATH that writes out its arguments. It calls `tk::openUrl` with a URL containing a space and expects exactly that URL as a single argument, followed by the end marker. It then checks that every child is reaped. Finally it clears the desktop opener with `setDesktopUrlOpener(nullptr)`, opens another URL, and confirms that no args file appears. The helpers for the fake folder and the reap wait should be shared with the existing folder test.